Moving days such as Easter now keep their rule in a separate file beside the data file. The backup code still copies, prunes and restores only the data file itself. A backup therefore does not hold the rules that go with it, and restoring one leaves the current rules in place, where they may not match the restored records. Pruning leaves orphaned rule files behind. Backups need to carry each data file's rules with it through every step. If a backup has no rules, restoring it should not touch the existing rules.

Today `make` writes the data file's bytes to a dated copy with `writeAll`, and `prune` removes copies beyond `Backups::keptDays` days unless they are spared. `restore` writes checked bytes to the data file's write target. None of these knows about the rule file, which sits beside a data file under a name that `EventRuleFile::pathFor` derives from the data path. So the rules never reach a backup, and an old copy restored with the current rules can attach rules to the wrong records, because rules are keyed per record.

I want one small helper, `copyRules(fromData, toData, reason)`. It resolves both rule paths, returns true when the source has no rule file, and otherwise reads with `readAll` and writes with `writeAll`. `make` calls it right after writing the copy, and a failure fails the backup, because a copy missing its rules would be silently wrong. `prune` also removes the rule file beside each copy it deletes. That removal is best-effort, like the copy removal, since a leftover only takes room. A new `restoreRules(dataPath, backupPath, error)` is the same helper with the direction reversed. In the store's `restoreFile` it runs after `Backups::restore`, so the rules move only once the data is in place.

The no-rules case deliberately leaves the target alone instead of deleting it. Backups made before rules existed must not wipe the current rules, and I note that this means a rules-less backup restored over a data file that has rules keeps those rules. One thing still needs a look: whether `pathFor` on a link's write target matters, since rules follow `dataPath`, not the target. Tests should pin down that a backup carries its rules, that pruning drops them, that restoring replaces them, and that restoring a rules-less backup keeps the existing file.